In the add-resource grid, a final row holding a single tile does not line up with the rows above it. Full rows place their two tiles against the edges with an 18-point gap between them. The leftover tile should sit in the same column as the tiles above it, so the grid looks even.

The flow layout is given a section inset of 18 on the left and right and an item size of side by side, and nothing else. With two tiles per line, the flow layout probably spreads a full line so the tiles touch the insets, which leaves an 18-point gap between them. A line that isn't full is laid out with the minimum interitem spacing, and that spacing is still the default. So an odd last tile, or a last line with a different spacing, sits at a different offset from the columns above it.

The fix is to set minimumInteritemSpacing to exactly the gap that full lines end up with. That gap is the grid width (V - kGridLeft) minus both insets, minus two tile widths. Computing it from the same values as the frame and itemSize keeps it correct if side or V changes, which a hard-coded 18 would not. I'll leave a comment explaining why the value must match. A test should check that a lone last tile's x-origin equals the first column's.